Page rendering takes its printer settings from ambient, process-wide state rather than from the caller. The arrange view's drawing asks a global printer object for its resolution, not the form's own printer, so what is drawn can differ from what that printer will print. Tests and benchmarks also have to set global screen properties. The renderer should be told the print setup for each call, so the drawing matches the printer in use and callers get the same result whatever machine state exists. Existing render tests should keep their expected pixels with a neutral setup.

Today every call to RenderPage takes the device context, the arrangement, a page number, a PageScale and the arrangement options, and nothing else. The rest of what the renderer needs about the output device is found elsewhere. The app's draw helper gets its scale from Printer().LogPixelsX(), the global printer, not from form.printer(). The benchmark calls SetScreenBitsPerPixel(32) so that pictures are drawn as on a true-colour display. Both are hidden inputs that a caller cannot see and a test cannot control per call.

My plan is to give RenderPage one more argument, a PrintSetup that says what the print path needs about the device. The app then builds it once through PrinterPageSetup(form.printer()) and takes PrintScale(setup.DpiX) from the same value, so the scale and the setup cannot disagree. I could instead keep a global and set it before each render, but the render tests already build everything locally and pass it in. A global would keep the leak between tests that I am trying to remove. Display depth moves the same way, onto the device context through setCaps, so the benchmark no longer changes process state.

Alongside this, the PageScale struct, the ArrangeViewScale, PrintScale and PreviewScale factories, DeviceFrame and PlacementFrame leave the page-render header for their own header, and the header now includes the print-setup one. PictureSupply also changes shape. The draw callback gets the arrangement and a soft-proof function and no longer returns a bool, and the want-plus-prefetched-pages constructor goes away. Those changes are separate from the tests here, but the test file has to compile against the new RenderPage signature. Other callers in the project, such as the preview and the printing code, probably need the same treatment and still need a look.

In this test file, every RenderPage call gains a default-constructed PrintSetup() as its last argument. That covers drawsExampleFrames, captionAlongDrawnPicture, captionAlikeOnEveryDevice, both calls in tinyCaptionFont, the three pages in pageSelectionAndStacking, unusablePlacementsSkipped and printsToPdf. A default setup is the neutral choice. These tests are about frames, captions, page selection and stacking, not about any printer's settings, so they should not depend on whatever printer or screen the test machine has.

One case needs care. In printsToPdf the scale comes from the PDF printer's LOGPIXELSX, but the setup passed with it is still the default. The test checks that the device is a raster printer and that the output file grows by more than 10000 bytes, so I expect it to pass. Still, the scale and the setup then describe different devices, unlike the app path, and if the renderer starts using the setup's resolution this test may want a setup built from the printer. In tinyCaptionFont the same context renders twice, so the setup must not leave state behind that changes the second call.

The tests should keep pinning exactly what they pin now, and with the neutral setup the results must not move. The column colours at the sample pixels must stay the same, and the background mode must still be OPAQUE after rendering. The caption font must still come out at pixel size 1 at zoom 5 and 14 at zoom 100. A fractional page number must still leave the canvas untouched, and unusable placements must still draw nothing.